When a playing clip stalls and the stall notice is shown, that notice stays on the picture even after the clip starts moving again. It should disappear once playback actually resumes, so viewers are not told a clip is stuck when it is playing.

Today StallWatch::observe gives three verdicts: Moving, Restart and Report. Report comes once, guarded by m_reported, and later stalls give Restart. When the position moves again, observe resets m_since and m_restarted and returns Moving. GstMediaPlayer::watchForStall returns early on Moving, so nothing ever clears the notice set on m_picture. The watch has no way to say "it moved after a report". Clearing the notice on every Moving verdict would call setNotice on each poll and could wipe notices that have nothing to do with stalls. So I add a Resumed verdict and an m_reportStands flag. The flag is set beside m_reported when Report is returned and cleared the first time the clip moves on afterwards. That first move returns Resumed once.

m_reported itself stays set, so the once-only report behaviour does not change. A later stall after resuming gives Restart, not a second Report. I keep that as it is. In watchForStall, Resumed clears the notice with an empty QString and then returns just like Moving, so no restart happens. Tests should check three things. First, Resumed comes exactly once after Report, on the first movement. Second, movement without an earlier Report still gives Moving. Third, a stall, resume, stall sequence does not give Resumed again, even once the clip moves.